The view now keeps a log of every tick while communications are alive, but there is no way to get that log out of the program. The Export dialog should offer the tick log as a CSV file, so a run's tick-by-tick history can be inspected or shared outside the application.

Export today knows four formats: the run's CSV, PNG, SVG and PDF. CZRVView::ExportBytes sends Csv to FormatCsv and hands the picture formats to the platform's picture support. The tick log lives in m_tickLog, and I'll write it out with a formatter from model/TickLogCsv.h. The awkward part is the extension. The tick log is also CSV, and ExportFormatOfPath picks a format from the file name, so a name like run.csv could mean either one. I'll put the tick log last in FORMATS and note in the header that an extension names the first format that has it. That way a plain .csv name still means the run's CSV, as it did before, and the tick log is reached only by choosing its filter.

In ExportBytes the tick log has to be handled before the check on g_platform.m_pPictures, like Csv, so it works without picture support. The existing test that lists the dialog's filters has to expect the new entry at the end. A test should also pin down that ExportFormatOfPath for a .csv name still returns Csv.